The data rows in this test's table spell each expected byte array as an explicit QByteArray construction. The longer JSON expectations are each split across two lines by the formatter, which makes the table hard to scan. The rows should read as compact literals, matching how the neighbouring tests in the suite are being tidied, and assert exactly the same values.

At present each row of the data function builds its "rows" and "total" columns by constructing a QByteArray from a plain or raw string literal. For the JSON totals the formatter pushes the raw string onto its own line, so every row takes four lines and the actual numbers get lost in the wrapping. Qt offers the _ba byte-array literal suffix, and the tests around it already use _s for QString. Writing the same literals with _ba keeps the column type QByteArray, which the addColumn calls declare, and each expectation fits on one line. That is the least intrusive tidy-up. A row helper lambda, like the one going into the other test, is not needed with only two rows.

The _ba operator has to be visible. That probably means a using-directive for Qt's literals namespace in this file, which needs a check. The contents must stay byte-for-byte the same, including the \r\n line ends and the raw-string quoting. The existing shiftTotals checks then pin down that nothing in the expectations changed.